The subnet scan reads the ARP cache with `arp -a`, which tries to resolve a hostname for every entry. On a machine with a broken or slow resolver the read stalls until its deadline, so the scan is slow or loses its results. The cache should be read without name lookups.

Today the scan pings every host so the ARP cache fills, then runs `arp -a` to read it. The comment on `arp_deadline` in `ScanOptions` says it plainly: `arp -a` resolves names, and that can stall on a broken resolver. The deadline caps that stall at 60000 ms, but it does not remove it. Name resolution is the cause, and the scan does not need names. Asking arp for numeric output with `-n` removes the lookups at the source. That is better than shortening the deadline, which would cut off slow but valid output.

I am keeping `arp_deadline` as a last guard, since arp can still hang for other reasons, and I am rewording its comment to say that. The header comment changes to `arp -an`. The place that builds the command, including the `arp_fallback` path `/usr/sbin/arp`, probably needs the flag too. The output parser needs a look, because numeric output shows the address where a hostname or `?` would appear. A test should confirm that both the PATH arp and the fallback arp are invoked with `-an`, and that numeric output still parses.